Empty paragraphs do not survive a write-and-read round trip. When a story ends in an empty paragraph and the caller asks for no final mark, that paragraph is written without a mark, and a reader then drops it. Fields that end inside or just before an empty paragraph also come back with their ends in the wrong place, because a reader attaches such an end to the previous paragraph's mark. Exported documents should read back with the same number of paragraphs and the same field extents, so that repeated saves do not slowly damage documents.

Right now `Story` passes `i < last || lastMark` as the mark flag, so when `lastMark` is false the last paragraph goes out without its mark. For a paragraph with text that is fine. For an empty one, where `CharCount()` is at most 1 and the only character is the mark, nothing at all is written, and a reader drops an unfinished empty paragraph. So I force the mark whenever the paragraph has `CharCount() <= 1`. That overrides the caller's choice only in the one case where leaving the mark out loses data.

Fields are the harder part. `CloseFieldsEndingAt(next)` looks ahead at the next paragraph's leading tags and closes any fields whose ends stand there before this paragraph's `Par()`, because a reader puts an end that sits at the start of a paragraph onto the previous mark. When the next paragraph is empty, though, that leading end stands before the empty paragraph's own mark. Closing it early would move the end back one paragraph. So `CloseFieldsEndingAt` should return at once when `next.CharCount() <= 1`, and the empty paragraph has to handle those ends itself.

Inside `Paragraph`, when the paragraph is a lone `scParMark`, is marked, and is written in full (`from == 0`, `to >= count`), I hold back some field ends instead of calling `FieldEnd` right away. I emit the held ends after `Par()`, and again after the loop as a safety net. I only hold an end when it closes the innermost field still open that was already open on entry. I check that against `openFields_` from the top, offset by how many ends I have already held, so the closing order stays properly nested. Any other end is emitted at once as before. A field that both starts and ends inside the empty paragraph has an index at or above `openBefore`, so it is not held. This is why I compare positions on the stack instead of just holding every end.

Tests should round-trip a story whose last paragraph is empty with `lastMark` false and check the paragraph count. They should also cover a field spanning into an empty paragraph, nested fields ending there, and an empty paragraph followed by text. In each case the read-back field ranges must match the originals. The `to >= count` guard means partial writes keep the old behaviour, and that should be checked too.